The card rows in the list views, and the other custom-painted list rows, always take their colours from the one global app theme. They ignore any theme set on the widget that actually shows them. When a view runs under a different or switched theme, the card fill, hover shade and border come out in the wrong colours. The rows should paint with the theme of their own widget.

Right now `paintCard` takes a copy of `AppTheme::current()` and draws the rounded card from it. That covers the surface fill, the hover variant (lighter by 130 on dark, darker by 104 on light) and the divider pen. The delegate never asks which widget it is painting into, so a view with its own theme still gets the global colours.

The option already carries `option.widget`, so I'll resolve the theme via `theme::of(qobject_cast<const QWidget*>(option.widget))` and keep a reference to it. I'm naming the local `look` so it doesn't shadow the `theme` namespace. The widget can be null, so I need to check that `theme::of` falls back to the app theme in that case.

The delegates built on this (member rows, communication rows) have to switch the same way. If they don't, the card and the text drawn on it would disagree. A test should paint under a widget whose theme differs from the global one and check that the fill and divider colours follow the widget.